Cancelling an update download does not stop it promptly. Setting the stop flag only ends waits for incoming data, so a download stuck in the name lookup, the connect or the send can hang for the full time-out. Every wait should end soon after stop is set.

At the moment a thread picks up a stop flag only through SetThreadStop, which overwrites the current one. FetchUpdateUrl passes its stop to the request, but only the data waits that OnProcess sees react to it. The lookup, the connect and the send probably still wait on the thread's own stop, which is unset here. Calling SetThreadStop directly would leak the flag past the call and clobber any stop a caller had already installed. So I'm adding a scoped guard to this header. It saves the previous stop, installs the new one if it is not null, and restores the old one on destruction, so early returns and exceptions are covered too. A null stop keeps the caller's flag, so nesting never drops an outer stop.

The deadline also has to cover those early waits. I'm setting web.DefaultTimeOut to the clamped timeOutSeconds whenever that value is positive. Tests should check three things: the previous stop comes back after the scope ends, a null stop leaves the current flag as it was, and setting stop during a slow connect ends the request within about one kWaitSliceMs slice.